Cutting parts out of an MP3 pulls every frame's bytes into the process and writes them back out, a megabyte at a time. On large inputs this is slow and wasteful. Copying frames should stay inside the system wherever the platform allows, and still work elsewhere.

Today PartWriter::CopyFrames groups runs of adjacent frames up to kChunkBytes. It reads each run with ReadBytesAt into a QByteArray and then writes it out. Every byte passes through user space. The header declares ReadUpToAt, WriteAllAt and ReadBytesAt among others, but no primitive that copies between two descriptors. I want a descriptor-to-descriptor copy at explicit offsets. On Linux it uses copy_file_range, advancing from, to and length by what each call moves and retrying on EINTR. On other platforms, and when the kernel refuses up front (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), it falls back to reading and writing through a bounded buffer built on ReadAllAt and WriteAllAt.

A return of zero means the input ended early. Like ReadAllAt, that returns false and leaves errno as it was. The caller therefore sets errno to 0 first so the two failures can be told apart. Because the copy goes straight to the descriptor, CopyFrames must flush the QFile before copying. The CRC then has to come from data read earlier, not from the copied bytes. kChunkBytes can grow to 8 MiB, since it now only paces progress and Cancel. Tests should cover copies across file systems, an input cut short, and output bytes that match what a plain read and write produces.